In the deployment tests, the test meant only for the second copy always appears in the normal test run. It is reported as skipped every time, which clutters the results and can look like something is missing. It should stay out of ordinary runs and still run when the deployment test starts the second copy.

At present, SecondCopy.IsRefusedWithAClearMessage is an ordinary test. In a normal run ORVANE_SECOND_COPY_DIR is unset, so it calls GTEST_SKIP every time and shows up as skipped. It only does real work when RunSecondCopy spawns /proc/self/exe with --gtest_filter=SecondCopy.* and sets that variable in the environment. The skip exists only because the test has to live in the same binary.

gtest already has a way to keep a test out of normal runs: the DISABLED_ prefix. Disabled tests are counted in a summary line rather than reported as skipped. The catch is that a filter alone does not run a disabled test, so RunSecondCopy must also pass --gtest_also_run_disabled_tests. I'll add a comment that says why the test is disabled, so nobody re-enables it. I'll keep the getenv guard, because someone running with the also-run flag without the variable should still get a skip and not a failure.

To check it, a default run should list the test as disabled and not skipped. The spawning test should still see the child's exit status, which would be zero even if the filter matched no test.